The built-in sky only knows the comets and minor planets it ships with, or those listed in the ZCMCOM_SKY_ELEMENTS environment variable. Users want to name MPC element files (MPCORB or CometEls.txt lines) straight on the command line for both "click" and "sky", so they can use newer orbits or add new bodies without touching the environment.

Today the HostOptions struct carries the sky options for "click": --at, --site, --point, --tz and the repeatable --tle files. The comment on DefineHostOptions says these are taken only for the built-in sky when --host is left out, and are refused beside --host. There is no way to give element files per run. The sky helpers are gaining UseElementFiles, which appends the files to ZCMCOM_SKY_ELEMENTS, and AddElementsOption, which declares --elements. So here I add an elements vector beside tle and extend the comment so that --elements follows the same rule: it is for the built-in sky only and refused next to --host. Sharing AddElementsOption with "sky" keeps both help texts the same. Taking one file per --elements means a following PATH is never read as a second file.

The setup code for "click" still has to read the files before SetUpSkyHost runs, and it has to reject --elements when --host is given. A test should pin down several things. A user's orbit should replace a bundled comet's orbit. A new comet should be listed. A bad line should be reported with its file and line number. A missing file should exit with status 2, and --host with --elements should also exit with status 2. Both help outputs should show "--elements FILE".